During growth, the step that picks another room of the current area to grow from, or passes the turn when it misses too often, sits inline in the generator's growth loop. It can only be exercised through a whole seeded generation run. The miss limit and the pass-after-the-hit behaviour need to be testable directly with chosen draws, while generation behaves exactly as before.

Today the growth loop draws entries below `stepCount` from `rng_` until one belongs to `curArea`, and counts the misses. It then sets `curX` and `curY` from that entry, and only afterwards returns false if the misses exceed `maxPickMisses` (100). The order matters: the loop always draws until a hit, so the number of draws consumed, and with it the random stream, is the same whether the turn passes or not. I lift this into a header template `pickRoom`. It is generic over any `Draws` type with `int below(int n)`, so the generator passes `rng_` and a test can pass scripted values. It returns the room, the miss count and whether the area keeps its turn. `maxPickMisses` moves out of the generator's anonymous namespace into the header so both sides share it.

One difference to note: when the turn passes, the caller now leaves `curX`/`curY` untouched instead of overwriting them before returning false. Whether anything reads them after a pass still needs a check. A test should script misses of 0, 1, exactly 100, 101 and 250 before a hit. It should pin down `keepsTurn` flipping only above 100, that every scripted draw is used and no more, and that the returned coordinates are those of the hit.